After an uninstall that leaves the record to be deleted at the restart (together with the uninstaller's own files), a reinstall before the restart still loses its record when the machine reboots. The reinstalled product then has no uninstall record. An install should keep the record through the restart.

The uninstaller now enters the record into the restart deletion list along with its own last files when the record lists nothing else. The record's save also leaves the file in place, rather than deleting it, while it waits there. InstallAll in ProductInstaller opens the record, journals it and installs each entry. Nothing takes the pending deletion back out, though. So if someone reinstalls before rebooting, the restart deletes a record that now lists the new install. Writing the record again doesn't help, because the pending rename entry stays. The install has to drop the entry from the list itself.

Early in InstallAll, before any entries are processed, I'll ask RestartList to put back the record path from UninstallLog::GetRecordPath, using KeepPutBack. If that fails, ok becomes false so the install reports trouble and doesn't carry on silently. The uninstaller's own files can still go at the restart; only the record is taken off the list. A round-trip test should enter the record for the restart, run InstallAll, and check that the record's comparable form is no longer among Deletions(). It should then simulate a reboot and check that the record still exists.